Filling the procedure list for a large unit is slower and heavier than it should be. Each symbol line is first copied into its own owned strings, then decoded into separate Qt strings for caption, name, class and details, even when the text is plain ASCII. This happens for every row the scan finds, so big sources pay for it many times over. The list should fill with fewer copies and less memory per row. What it shows must not change: UTF-8 or Windows-1252 text decoded as today, filters honoured, and line captions past 99999 still read back in full by "go to line".

Today LoadSource calls ScanRows, which hands AddRow an owned SymbolRow. AddRow then builds a ListRow whose public QString fields are filled one by one. The caption goes through QString::fromLatin1. Name, class name and details go through Display, which returns a QString. For all-ASCII text it widens with fromLatin1. Otherwise it builds a temporary UTF-8 std::string with ToUtf8 and DetectEncoding, then copies that into a QString. So one row costs an owned SymbolRow plus four QStrings, and sometimes up to three extra std::strings on top.

I want to scan with views instead: ScanRowViews passes a SymbolRowView that points into the source, and the new overload formats the caption from the line number with FormatLineCaption. Both public AddRow overloads then feed one private AddRow that takes string_views. Display changes to return UTF-8 as a view. ASCII input comes back as the bytes themselves, with no copy. Only non-ASCII input is decoded, into a caller-owned string. ListRow::FromUtf8 then builds the row straight from UTF-8. The three decode buffers live in AddRow, and they must outlive the FromUtf8 call, so they sit as a local array there. I keep the SymbolRow overload because the tests feed rows from ClassifySourceLine. The Headings::Classic argument is probably what keeps today's heading behaviour, but I still need to check that. Unlike the old code, the caption is no longer widened from Latin-1. Captions are line numbers, so that is fine.

Because ListRow likely no longer exposes a plain caption field, GoLine reads the caption through Caption() and still parses the whole number with toInt. The test that checks the "100000" caption needs the same accessor. The widest-row test can no longer patch the fields after construction, so it builds each row in one go instead.

The tests should pin down three things. A 100000 caption must round-trip, and sorting order must hold for 99999, 100000 and 123456. Non-ASCII names must still show the same text whether the bytes are valid UTF-8 or Windows-1252. Header rows must always land in lstShowLine, while other categories must follow their filter buttons.